The remote-processor peer is going to record a "boot" line at the start of its log, followed by the value of the BOARDSIM_BOOT environment variable. Once it does, the peer's own tests are off by one line. They need to expect that boot line first, and then the received frames, "bad checksum" and "reset requested" in their current order. This keeps the peer's log checks meaningful across the multi-boot runs.

Today both RprocPeer tests treat the peer's log as if its first line were the first frame. RecordsFramesUntouchedAndRecognisesTheReset waits for five lines: the status, result and ctrl frames, then "54 05 00 59", then "reset requested". FlagsABadChecksum waits for two lines: the frame, then "bad checksum". The peer will now write one extra line, "boot " plus getenv("BOARDSIM_BOOT"), when it starts, so every index moves up by one and both wait counts grow by one.

In the first test I will assert the exact boot line, built from the same environment variable. That ties the log to the boot number the harness sets, probably so that rprocFrames and runBoots can split frames per boot. The test assumes BOARDSIM_BOOT is set, because std::string built from a null pointer would crash. That seems acceptable, since the peer is only run under the simulator. In the checksum test I will only shift the indices and not check line 0 again; one test asserting the boot line is enough. What each test must still pin down is that frames are logged byte for byte and in order, and that the reset and checksum verdicts follow them.